The File Selection dialog only accepts a local file or folder, so there is no way to point the checker at a live website and have its pages crawled and checked. Users want to enter an http:// or https:// address, have it validated, and have the choice remembered between sessions like the dialog's other options. A live site should only ever be checked, never modified.

Today LoadFileSelection reads each FileSelection field from the settings store, and AcceptFileSelection writes them back and then validates. It checks the site root, then, when all_files is set, requires the path to be an existing directory. Otherwise it goes on to file checks. A web address would fail those filesystem checks, so the new web_address flag has to branch first. When the flag is set, the path is validated as a URL instead, and the directory and file tests are skipped entirely. For that URL test I'll reuse PageKey from the crawl scope header rather than write a second parser, so the dialog and the crawler agree on what counts as a valid address. That means including crawl/crawl_scope.h here. The message should say the address must start with http:// or https:// and name a host.

The flag itself lives in the kWebAddress int setting. It is loaded as nonzero and stored as 1 or 0, saved before validation like the other fields, so it persists even when the dialog rejects the input. Elsewhere, StartChosen routes web addresses to StartCrawl. The project-config lookup uses "." because a URL has no folder. The dialog disables the options, browse and purge controls while the box is checked. Tests should pin down that the setting round-trips, that a bad or schemeless address is rejected with no directory message, and that a good address is accepted even though no such path exists on disk.